When the plotting program cannot write a file, it stops outright. This happens when the disk is full while writing the reflection list or the command log, or when such a file cannot be opened. A plot session should not end over a side file. The program should go on, say once what went wrong and what that means, and leave the file as it was.

Today the plotting code writes its files with open_or_stop, write_line and close. Any failed write or close goes through io_failure, which builds "I/O error: …" and calls fatal_stop, so the whole run ends. The batch programs want that stop, so I keep it. For the plotter I add variants of open, write_line and close that return the failure's reason as an optional string. I take this route rather than threading error codes through every write path, because io_failure already formats the reason. I record that text in a mutable member before the stop and catch FatalStop in one template helper. If a FatalStop arrives with no recorded reason, it is not an I/O failure and I rethrow it.

After a failure the unit must not stay open. I erase it and finish it without keeping what it holds, so an atomic unit's temporary file goes and its target is unchanged. A second stop during that cleanup is swallowed. If open simply returns false, the reason becomes "cannot open (" plus last_error_ ")". Callers change to match. The reflection list closes its window and shows a problem instead. The log stops logging for the rest of the run after one message. A test should use fail_next_close_for_testing to check that the reason comes back, that the unit is closed, and that the atomic target is left untouched.